Start-up builds the save, open and language windows eagerly, even though most sessions never open them. These windows should be built the first time they are opened. Two things must still happen at start, as they do today: a missing configuration file is written, and the chosen language pack is loaded and applied.

Right now the TFrmLanguage constructor does two jobs: it builds the window, and it reads the language setting and loads the pack through LoadPackReporting, which warns the user when the pack is damaged. If I only deferred construction, the language choice would not load at start-up. So the loading has to move out of the constructor into a static entry point that takes the ShellServices and LanguageTable. The app's Create can call that last, where the window used to be made. LoadPackReporting becomes static with the same parameters, and the click handler calls it with m_shell and m_table. TFrmApri has the same problem, since building it is what writes a missing configuration file. Create will call EnsureIniFile directly instead.

The app side turns FrmSalva, FrmApri and FrmLanguage into accessors. Each builds its window once on first call, and DesktopCentring keeps Salva and Apri as they are made. Every caller that used those members as fields probably needs updating, and that still needs checking. A test should confirm that the pack is loaded at start without opening the dialog. It should also confirm that a damaged pack still shows MsgPackErrors, and that the configuration file exists after start.